Fonts are made and owned differently all over the program. Each window or page builds its own fonts by hand. Each one scales the pixel height for its resolution itself and hands back a raw font from a general-purpose object wrapper, which needs casts. The same is true of other handles such as menus, accelerator tables and dropped-file handles, which are released by hand. I want one shared way to describe a font (face, size at 96 DPI, weight) and create it at a window's resolution, owned by a font-specific handle. The main window's DPI handling should use it, so scaling lives in one place and cannot drift between windows.

Today the main form keeps PageTextFont, PageBoldFont and GuiFont as TGdiObject values and reads them through Font(). When the resolution changes, ChangeResolution moves the three into locals so they stay alive and makes new page fonts with MakeFont(L"Arial", Scale(13)), adding a bool for bold. It then has ReplaceFonts swap old handles for new across the window, and sends the new GUI font to the status bar and folder tree. UseGuiFontForWindowDpi does a smaller version of the same swap against the stock DEFAULT_GUI_FONT. The caller does the DPI arithmetic by applying Scale to the height before MakeFont sees it.

The trouble is that this arithmetic is repeated everywhere. The section size box has its own local MakeFont wrapping CreateFontW, and it too scales heights at the call site. The wasted-space page has its own UnderlinedLike that copies a LOGFONT and sets lfUnderline. Three sources, three conventions. The general wrapper also carries HGDIOBJ, so an HFONT is only available through a special accessor or a cast.

I am moving these to a shared font description built from a face, a TFontSize given in pixels at 96 DPI, and a weight. MakeFont takes that description plus the TPixelScale, so scaling happens once inside the shared code. Fonts are held in TFont, which hands out an HFONT through Get(), the same accessor the other typed handles use. I could instead add an HFONT-returning overload to the general wrapper, but that keeps HGDIOBJ underneath and keeps the casts. A typed owner also lets menus, accelerators and drops follow the same pattern, which removes the hand-written DestroyMenu, DestroyAcceleratorTable and the TDropRelease class. In this file the work is mostly mechanical: Font() becomes Get(), the local holders become TFont, and the two MakeFont calls take a description with FW_BOLD instead of a bool.

The ordering in ChangeResolution must survive. The old fonts have to outlive ReplaceFonts, so moving into locals must still transfer ownership and leave the members empty until reassigned. GuiFont can be empty: UseGuiFontForWindowDpi returns early when the window's DPI equals the screen's, and MakeGuiFont probably yields nothing then. So the fallback to the stock font must stay. The old GUI font should still be added to the replacement list only when it was non-empty. The pages still receive raw handles through TPageFonts, which is fine because the form owns the fonts.

A test should check that a font made from Arial, TFontSize::Pixels(13) and a given scale has the same LOGFONT height, face and weight that Scale(13) with the old helper produced. This should hold at 96 DPI and at one higher setting, and the bold variant should carry FW_BOLD. It should also check that a moved-from TFont reports an empty Get(). Finally, it should check that ReplaceFonts is not given a null old handle when no window-specific GUI font existed.